If a save is killed after the project file has been renamed into place, the folder ends up with the new project file, the previous save's breakdown files and some staged leftovers. When the user then opens that project and saves it under the same name, they are asked whether to replace breakdown files "of another project". That is false and alarming, and answering No blocks the save. A project opened from a file should be saved back over the breakdown files found beside it without this question. For a genuinely unknown set, the question should say the files may be from an earlier or interrupted save. Leftovers should be removed whatever the answer.

Today `breakdownsOfAnotherProject` decides whose breakdown files sit beside the target path using only what is on disk. It reads the project file's digest, then checks each existing regular breakdown file. If no project file of that name is there, the file counts as another project's. Otherwise the file's save mark is compared with that digest. An interrupted save breaks this. The new project file is in place, but the breakdown files still carry the marks of the save before. The marks disagree with the digest, so the user's own files are reported as another project's.

Reading the marks more leniently cannot fix this. The two files could carry marks from two different saves, and nothing on disk tells a leftover of this project's own interrupted save from a file copied in from elsewhere. What does tell them apart is what the program saw. If this project was opened from this very project file, the breakdown files found beside it are its own. The same holds for the files a save of it wrote. So I want `TDM1` to hold `dm.knownBreakdownFiles`. It records the absolute, normalized project file path and, for each breakdown file, its identity. The check skips a file only if the path matches and the file's identity is still the recorded one. A file swapped in after the open is then asked about again. Keying by path also means a Save As under another name gets no free pass. `emptyWorkingBreakdowns` clears the record, so a new project or a change of building use forgets it. After a save, only the files it actually replaced are recorded afresh, since a save may fail part way.

Existing behaviour on other paths must stay as it is. A folder or a pipe in place of a file still refuses the save before any question is asked. Unmarked or unreadable files beside the project file are still taken as its own. Leftovers of interrupted saves are still removed first, and that has to hold even when the user answers No. The header comment of `saveProject` should state both points. When a question is asked, its text should say the files may come from an earlier or interrupted save of this project, not only from another project.

Some existing tests now interfere with the new state. The another-project test saves `other` to the tower path itself, which makes those files known. It has to clear `dm.knownBreakdownFiles` before the next, different project is saved. The folder/pipe test should build its set through a real save so the marks are genuine, then clear the record and turn one file into a folder or a pipe. It should assert that no question was asked, and add the missing case of a pipe in place of the project file.

The new test should pin down three situations. First, a simulated interrupted save: a real save, then the newer project encoded over the project file, plus two staged leftovers aged an hour. After that, open and save back: no question, no leftovers, and exactly three files. Second, after the open, the DL file is replaced by another project's file. Only that file is asked about, not `towerPL.cds`, and No fails the save. Third, a new project saved under the name after `emptyWorkingBreakdowns`. The question mentions 中断された保存, and No leaves the project file and PL file untouched. The leftovers are gone in every case.

One thing still needs a look: that `openProject` records the found files, and that the rest of `rememberSavedFiles` keeps the old entries for files the save did not reach.